When two copies of the game run at once from the same data directory, they share one tally file, but each only reads it at start-up and then writes its whole table after every game. Whichever copy saves last silently wipes out the other's games, new opponents and deletions. The tally should instead collect every copy's changes: games finished in either copy all count, an opponent deleted in one stays deleted unless a later game brings them back, and a busy or damaged file should not lose anything.

Right now the tally window calls TallyFile::load once when it is built. After every game it calls TallyFile::save with its own stringgrid_scores, catching ELzrw1Exception and reporting each distinct failure once. Nothing connects the copy in memory to what another process may have written since. Two copies that both started from the same file each hold a stale table, and every save replaces the file with it. So the last writer wins and the other copy's counters are lost. Nothing can detect it, because from each copy's point of view its own save worked.

Reloading the file just before saving, or watching it for changes, would not be enough. A reload throws away this copy's unsaved game, and comparing counters against a snapshot cannot tell an opponent deleted here from one tallied elsewhere. So I make the table record what the user actually did. TallyTable keeps a list of changes: Tallied, Deleted, and Counted (own row or a named row, plus the column). addit, moverow and tally append to it. An apply method replays such a list onto another table. Saving then becomes: take a lock next to the file, read the current file, apply this copy's pending changes to it, write it, and hand the merged table back so the window shows what the other copy did too. A Counted change for a name that is no longer there tallies that name again, so a game brings a deleted opponent back. The window's showTable has to rebuild the list and checklist when the names differ and keep the current selection.

The edge cases are where the danger is. If another process holds the lock, the save must not write. It keeps its changes so the next save carries them, and it reports a problem. If the file cannot be read, the save should move it aside rather than overwrite it, write this copy's table, and say so. Session counters are per copy, so the merged table must keep this copy's Session columns while taking Total from the file. Once the merged table is kept, the change list must be empty, or the next save would count the same game twice.

In this test file I model a copy the way the window runs one. TallyCopy loads through the shared path, resets its session, and on each save keeps the returned table when it was written. A data-driven test runs scripted steps by copies A and B against a file seeded with three games against Klot. It compares the file's rows with their Total counters and B's rows with Session counters, and checks that B has no pending changes left. It also checks whether any save reported a problem.

The cases are: both copies count games; an opponent tallied only in A; a deletion surviving B's five-kind save; a game bringing a deleted Klot back; a lock held by a QLockFile on SharedTally::lockPath, during which B's game waits until its next save; and a damaged file. For the damaged file I also check that its bytes still exist somewhere in the directory.

Ordering inside one process cannot prove that the lock really stops two processes from interleaving. So the test binary gets a --count-games mode. Two children each add 40 games against Klot, alternating wins, and save after each one. Each child retries up to 10 times to drain a save that found the file busy, and exits nonzero if changes remain. The parent then expects 80 games in total, split evenly, in both the own row and Klot's row.